When the roots deepen, the root zone takes over soil from store 2 along with that soil's water. For the rest of the day, though, the root zone's water fraction is still yesterday's value. Transpiration then draws from the root zone using that stale fraction, so it can take more water than the root zone actually holds. In one case a wet sliver of root zone that had grown into dry soil gave 5.7 mm while holding 3.2 mm, and the range check stopped the run. The root zone should give no more than it holds, and capillary rise should make up the rest.

In Transpiration, the roots' demand is split among the stores. For store 0, the available water is wbLayerWaterFraction[0] times th[0], less the day's Es. For the root zone, W1 is wbLayerWaterFraction[1] times th[1]. Any demand above W1 goes to capillary rise through Transfer(Cap, Troot, Troot − W1, 1.0f). The trouble is the fraction. When RootDepth grows, store 1's thickness already includes the soil it took from store 2, and wbLayerStore[1] already holds that soil's water at store 2's fraction. wbLayerWaterFraction[1] still reflects only the old, thinner zone. A wet sliver at 0.9 spread over new dry soil therefore overstates W1 badly.

The fix is to cap the root zone's share at the water the store actually holds. So W1 becomes wbLayerStore[1], floored at zero so a slightly negative store never gives a negative cap. I could recompute the fraction once the roots deepen instead, but the fraction is updated elsewhere at a defined point in the day. Reading the store directly avoids depending on that order. Store 0's check still uses its fraction. That looks fine, since store 0 does not change thickness with root growth, though it probably deserves a look.

The test reproduces the case: a 23.7 mm root zone with fraction 0.9 and wbLayerStore[1] set to 3.2, a dry store 2 at 0.107, high demand from ETo, and a water table close enough for capillary rise. It checks that day.Troot stays at or below 3.2, and that day.Tsoil is above 3.2, which shows the excess went to capillary rise rather than being dropped.